The comments describing the LZW encoder's tables have drifted from what the code does and read awkwardly. The string-table paragraph breaks its lines unevenly. Field notes such as the run index's per-row length and the gathered-codes buffer are vague. The explanation of when the 5003-slot hash is rebuilt describes the wrong condition. I want these comments tidied so a reader can trust them, with the encoder's output left exactly as it is.

In the header, the run index's `lengthOf` note says "for a row in pool", which reads as if it covered one row. It holds the string length for each row in the pool, so I'll say that. The `gathered` note, "codes written, not yet packed", leaves unsaid what they get packed into. The next field is `bytes`, so naming bytes makes the pair read as stages of one pipeline. The `LzwEncoder` paragraph breaks its lines early after "The stream", so I'll reflow it to the width of its neighbours without changing the words.

The encoder source needs the more substantive fix. Its comment says strings are placed again only when key 0 arrives while another key already holds slot 0. The code places every string added so far in order first, then asks `FreeSlot(kept.hash, 0)` where key 0 lands, and keeps placing later strings only if that slot is not 0. I'll reword the comment to match that order. The code calls `FreeSlot` twice in a row with no write between them. I'll call it once, store the slot, write key 0 there, and set `slotsKept` from it. That is easier to read and should give the same result. None of this should change the emitted GIF stream. Existing encoder output tests should keep producing byte-identical files, and those that reach the key-0 case matter most.